The MCP settings file, which receives the service API key, is edited by first checking a sandbox's labels by name and then exec'ing into that same name. If another container takes the name between those steps, the read and write land in it. Work inside a sandbox should only ever reach the container whose labels were checked.

Today read_checked calls container::check_is_sandbox(name). That runs a `container inspect --format` label query and passes when the engine reports not-found. After that, vm_read_mcp and vm_write_mcp exec against the name. The check and the exec are two separate lookups of a mutable name. So whatever container holds the name at exec time gets the file. The fix is to inspect once, keep the record's id, and run every exec on that id. The record path already checks ownership: record_if_named followed by check_changeable, which also refuses a record with no id. So I'll add inspect_exec_target next to inspect_record. It is built on a `container inspect` variant of inspect_element, which keeps images from answering to the name. read_checked then returns the id along with the document, write_and_read_back takes the id, and check_is_sandbox and label_query_args lose their last caller and go.

A missing container is now an error ("no such container"), where before the not-found case let the check pass. Tests should cover several things. The exec argv should carry the inspected id, not the name. A foreign or unlabelled container should be refused before any exec. A missing container should produce the no-such-container error. An empty id should be refused.